Now() and Date() read the wall clock straight from the operating system, so tests that run on a virtual process clock cannot control or advance the time these functions return. They should follow the process clock so date-dependent code is testable deterministically.

Right now Now() calls gettimeofday, converts the seconds with localtime_r, and builds a TDateTime from the broken-down fields plus tv_usec / 1000 milliseconds, clamping seconds to 59 for leap seconds. Date() truncates Now(). Because it talks to the OS directly, anything that swaps in a virtual clock for the process is bypassed, and a test cannot make Now() move by a known amount. The fix is to go through GetLocalTime from plat/clock.h, which I take to be the process clock the rest of the platform layer uses. That gives a SYSTEMTIME with wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds, which map onto EncodeDate and EncodeTime directly. I keep the std::min clamp on seconds, typed as int since the fields are unsigned shorts. The sys/time.h include goes away.

A test under ScopedVirtualClock should take Now(), advance the clock 90,500 ms, and check that the difference times MSecsPerDay is 90,500 within half a millisecond. It should also check that Date() equals trunc(Now()).